Every spell currently starts with "save for half" ticked, whatever kind it is. As a result, a touch or ranged-touch spell that misses still lands half its effect. "Spell - Damage", which should allow no saving throw, can be halved by a bare d20. Each kind of spell should start with the save rule that fits it, and the game master should still be able to change it.

Right now `prepareSpell` clears the spell check browsers and then ticks lines 1, 4 and 5 of `a_CTSpellModifiers` for every spell action. Line 1 is the save-half rule, and 4 and 5 are spell resistance and subtracting the slot. The function never learns the action type, so it cannot tell a touch spell from a Will save. I'll pass `type` in from `actionChosen`. I'll put the choice of starting rule into a pure function, `startingSaveRule`, in the combat rules module, where it can be unit-tested without the form. Touch and ranged touch start with "nothing on a save/miss", `ACT_SPELL_DAMAGE` starts with no save, and everything else, unknown types included, falls back to half. `isTouchSpell` moves out of the spells file's anonymous namespace into the rules module so both places share it. I'll spell the other two lines as `SPELL_RESISTANCE` and `SPELL_SUBTRACT_SLOT` rather than bare numbers.

The line to tick is `SPELL_SAVE_HALF` plus the enum value. That only works if the half, nothing and no-save lines are consecutive and in the same order as the enum, so I need to confirm that against the modifier list. I'm keeping the `nitems()` bound check. Tests should pin the mapping for each action type, including a non-spell and -1. They should also check that each spell action starts with exactly its rule plus lines 4 and 5. The existing table case where a damage spell is saved by a bare 15 now has to tick save-half explicitly. Ticking no-save must not toggle it off when the spell already starts with it.